The results JSON currently reports only flow quantities. It has the water table, drain inner ends, infiltration to each drain, validity, warnings and optional probe values. It does not say how long water takes to travel through the section.

When asked, the export should add the travel-time distributions to the left and right drains: the mean and the 5th, 25th, 50th, 75th and 95th percentiles. Each probe should add its age, where its water came from, its time to reach a drain, and which drain that is. Travel-time warnings should appear alongside the existing ones. The site-scaled export should carry the same keys.

Without this, scripts that read the results cannot get residence times, even though the window can now show them.

Today ResultsJson builds one object. It holds "hl" and "nk", the water-table and drain points, and the infiltration figures. It ends with "valid" and then "warnings", which is filled by Warnings(results) from ResultWarnings alone. If probes are passed, each one is written by Probe as its point, head, stream function, pressure head and specific discharge. The convenience overload computes FlowResults, probes each ModelPoint with a FlowProbe, and hands everything to the first overload. Nothing about travel times reaches this path at all, though the travel-time computations exist elsewhere in the project.

I would rather not change the output when nobody asks for times, so both overloads gain an optional argument. The low-level one takes a pointer to a small struct, ResultsTravelTimes, which pairs the TravelTimes distributions with one PointTravelTimes per probe. The high-level one takes a plain bool. A null pointer and a false flag give exactly today's text, so existing callers and tests stay untouched. I keep the computation in the high-level overload: it calls ComputeTravelTimes(data), and calls TravelTimesAt(data, at) for each probe that lands in the flow region. The site exporter does the same against its ratio data, so it has to grow the same bool and build the struct itself before calling ResultsJson.

Key placement matters to readers who scan the text. The two distribution keys go after "valid" and before "warnings". Each probe's four keys come after "specific_discharge", in the order age, source, time_to_drain and drain. Warnings are assembled by appending TravelTimeWarnings' sentences after ResultWarnings'. I pass the distributions into Warnings as a pointer rather than keeping a separate key, so there is still only one warnings array.

Nulls need care. A drain that takes no recharge has no distribution at all, so the whole value is null. Within a distribution, the mean is optional and can be infinite-as-null, while the percentiles are plain doubles. An infinite age or time to drain is null. The source and drain come back as names from SourceName and DrainName. I treat an empty name as JSON null, because the source or drain of an infinite time has no name. A probe outside the flow region is already written as null, and its PointTravelTimes is then ignored. I still push an empty one so indices stay aligned. In the low-level overload I also guard k against the size of the probe times vector, so a caller who supplies fewer probe times than probes just gets no time keys for the rest.

Beyond the two overloads, the header needs the TravelTimes include, the new struct, the extra default parameters and a comment describing the keys. Whatever parses command-line options probably needs a "--travel-times" switch passed through to this bool; that still needs a look.

A test should run the exporter with travel times, results on stdout and a probe. It should check each distribution field exactly against ComputeTravelTimes. It should compare the probe's age and time to drain with an independent Runge-Kutta particle trace within a relative tolerance, and check the source and drain names. It should also pin the key order: specific_discharge before age, source, time_to_drain and drain, and the infiltration keys before the travel-time keys. A second case with H/L zero should show null means and the matching warnings, plus null time to drain and drain for water under the divide.